When an import file contains a base or derived attribute whose alias the target database type does not have, saveFile handles it the same way in two places. It removes the element and writes a log line, and that remove-and-log code is copied into both branches. The two copies can drift apart, for example in log indentation or in whether the element is actually removed. The behaviour should be defined once so both attribute kinds are dropped and logged identically, with the messages unchanged.

Today saveFile copies the attribute elements into a list and walks it. For a base attribute it looks up BaseAttribAlias with db.IndexOfBaseAttrib. For a derived attribute it looks up DerivedAttribAlias with db.IndexOfDerivedAttrib. When the index is below zero, each branch calls attributes.removeChild(e) itself, then appends logTime() plus three tabs plus an importText message naming the alias and db.BaseTypeAlias, then continues. The only difference between the branches is the message text. That duplication is the thing to fix: a later change to the log prefix or to the removal could easily land in one branch and not the other.

I'll add a small local lambda just above the element loop. It captures by reference, takes the element and the finished message, removes the child from attributes and appends the prefixed line to Log. A separate member function would need attributes and Log passed in or held on the class, which is heavier for something used only inside this function. Capturing by reference is fine because the lambda never outlives the call. Each branch keeps its own importText string and its own continue, so the loop flow and the localized text stay exactly as they are. Removing the node from the DOM is still safe during iteration, because the loop walks the pre-collected QList, not the live sibling chain.

A test should import a file with one unknown base attribute and one unknown derived attribute. It should then check that both are gone from the saved attributes element and that Log holds the two messages, each with the time and the three-tab prefix.